The reader simulator announces scans in a way no real reader does. While started, it sends a "!" every announce interval whether or not the last announced scan was ever asked for, so tests cannot check how the client behaves with a reader that has one scan buffer. Every scan also returns the identical frame, even when the profile has noise. Scheduled announcements should wait until the previous scan is requested or the reader is stopped. Each noisy scan should have noise of its own. Tests also need hooks to model a reader that announces early or announces the next scan right behind a frame, and they need counts of announcements sent and held back.

Right now `serve()` fires `send_announce` whenever `is_started` is set, `announce_every` is positive, the line is not silent or hung, and the deadline has passed. It then moves `next_announce` forward by one interval, never earlier than now. Nothing records that an announced scan is still unread. A started simulator with a short interval therefore keeps emitting "#!#!…" indefinitely, and the existing test relies on exactly that. A real reader keeps one scan in its buffer and stays quiet until the host fetches it with "s" or stops it with "o", so the schedule misrepresents the device the client has to handle.

To fix this I'll add an atomic `scan_waiting` flag. It is set when an announcement goes out and cleared by "l", by "o", and by a served scan request. Reset it in `start()` too. When the schedule falls due while the flag is set, the simulator keeps quiet, counts the suppressed announcement in a `held` counter, and rearms the deadline one interval from now. Rearming with `after(every)` rather than catching up on missed intervals is simpler, and it matches the documented meaning: an announcement comes one interval after the start command and after each frame. For that reason `handle()` also reschedules once the frame is written. I'll move the mutex-guarded read of `announce_every` into a shared `schedule_announce()` so that "l" and the frame path use the same code. The manual `announce()` stays unconditional, since tests use it to make a reader announce out of turn. I expect it doesn't touch the flag, but I still need to check that.

For varied scans, `next_frame()` rebuilds the frame from the profile with `seed + frames`, under `mu`, whenever no explicit frame or samples are configured and noise is positive. `frames` is read before it is incremented, so scan k uses seed + k starting from 0, which is what the header promises. Explicit `frame` or `samples` still return the prepared `frame` unchanged, and so does a noiseless profile, where reseeding would make no difference and would only add work.

There are two new config knobs. `stray_before_frame` bytes are written before the frame, and they go in after any `frame_cut` truncation, so the cut still applies to the frame itself. `announce_after_frame` puts a "!" right after the frame. In that case `scan_waiting` has to stay set and `announced` has to go up, because that scan now sits in the buffer. Assigning `scan_waiting = announce_next` covers both outcomes. Snapshot both knobs inside the lock along with the other settings. The public accessors `announcements_sent()` and `announcements_held()` read the two new atomics. The header documentation needs the same updates.

I also need to watch an ordering detail. In `send_announce` the flag is set before the write. The write is paced and can take a while, and a fast "s" arriving in the middle has to clear the flag, not be overwritten by it afterwards. Handling happens on the serving thread, so the order works out. "o" clears the flag, so a restart announces again even though the earlier scan was never fetched.

The test should cover this sequence. Start and see exactly one "#!". Wait until several announcements are held and confirm the sent count stays at 1. Send "s" and get the frame followed by "#!", then check that holding starts again. Stop and restart, get another "#!", and check that frames_sent is 1. A second test should check that noisy scans match `make_frame(make_samples(seed + k))` and that explicit samples give the same frame every time.